The application state and the special-status requests are bare integers scattered through the code: 3 for normal, 6 eraser, 8 rover, 11 brush, plus requests 5 through 10, 16 and 17 passed to APP_EnterSpecialStatus. A reader can't tell what a comparison like g_nAppState == 8 means without finding a comment elsewhere, and the state numbers are easy to mix up with the request numbers. I'd like these values to have readable names, with behaviour left exactly as it is.

Right now g_nAppState is a plain int, and the only explanation is its declaration comment: "3 normal, 6/8/14/15 special states (8 rover), 11 brush". APP_EnterSpecialStatus and WinAPP_EnterSpecialStatus switch on raw request numbers. Several of those requests set the state to a number that happens to be the same: 6 sets 6, 8 sets 8, and 14 and 15 carry their own number. Requests 7 and 9 set the state back to 3. The pen pipeline and the sensor arbitration code compare against or pass the same literals (8, 6, 11, 16, 17). Because states and requests share number ranges, a slip between the two is easy to make and hard to spot. I'll put two unnamed int enums in the header, one for states and one for requests. They stay plain ints, so the switch cases, the int g_nAppState and the range check state >= 5 && state <= 9 keep working without casts. I'm not using enum class, because it would force conversions everywhere state is stored or compared as int, including the line that sets the state from the request.

Requests 14 and 15 stay unnamed. I only know that they enter the states of the same numbers, and I don't want to make up meanings for them. The header comments will say so. Then I'll replace the literals in the pipeline, the arbitration code and the app-link source. The brush signal code 13 and the APP_SendPenSignal arguments stay out of scope. Nothing should change at runtime. The existing tests, or a check that the frames and state transitions for requests 5 through 10, 16 and 17 come out the same, should pin that down.